The convert command rejects `--main-content` when it is combined with `--engine=browser`, and it stops with a usage error. Users want to extract the main content of pages rendered through the browser engine too. That combination should be accepted and behave like any other valid option pairing, not be reported as wrong arguments.

The argument test for the convert command keeps a list named `wrong`. Each entry in it must fail with a short two-line message: one line saying what is wrong and one pointing to the help. One entry is a directory with `--main-content` and `--engine=browser`, so the parser currently treats that pairing as an error. Once the browser engine can honour main-content extraction, the argument check that forbids the pairing goes away. I expect it sits in the convert command's option validation, and I still need to find it. The test then has to stop listing the pairing as wrong, or it would fail.

I am only deleting the one entry and leaving the other rejected cases as they are. These include an unknown engine, a bad `--encoding`, an unknown `--input-encoding`, and those two options given without a value. The formatter may then re-wrap the initializer, which is harmless. A positive test should also pin down that the combination converts successfully and actually trims pages to their main content. Then the behaviour is asserted rather than only no longer being refused.